Clients send paths that use a backslash between names, or mix backslashes with slashes, and today these don't resolve: "pub\\incoming" is reported not found, and a lone "\\" isn't taken as the root. Both separators should work the same way, so that paths written in either style reach the same place.

Right now `CPathWalker::walk` only knows about '/'. One leading '/' sends it to the root. When more than one character is left and it ends in '/', that trailing slash is dropped. Whatever remains is split on '/'. So a backslash is treated as part of a name. Also, "//" leaves a single "/" that isn't chopped, splits into two empty components, and comes back not found. I don't want to simply add '\\' to the split, because splitting on a set of characters still leaves the awkward trailing-slash special case. Instead I'll scan the string myself. I skip at most one separator before each name, then take characters up to the next separator.

With this rule, "pub/" still names pub, and "a//b" still produces an empty name in the middle, which finds no row. The difference is at the start: "//" now resolves to the root, and "//pub" resolves to pub. The tests should cover backslash and mixed forms such as "\\pub\\incoming\\", then "\\" and "//" as the root, "//pub", and "pub//incoming" staying not found. "." and ".." should stay plain names.